A callback list with more entries than an invocation pass keeps copied should act exactly like a short list. If a callback removes a later entry during the pass, that entry must not run. If it appends a new entry, the new entry must run in the same pass. Size must stay correct. Large subscriber lists must not quietly diverge from small ones.

An invocation pass keeps only a bounded number of entries copied. I plan to read any entries beyond that one at a time while holding the list mutex. The other choice the code suggests is to grow the copy to fit the whole list on every Invoke. I prefer not to, because that probably means allocating during invocation. The risk with reading entry by entry is that the tail follows different rules from the copied prefix. Mutations made by a running callback could be missed, or an entry could be visited twice. The code that walks past the copied part still needs a careful look for how it finds its position after the list changes under it.

The test should push the mutations past any plausible copy limit. It adds 20 entries, which also checks that AddBack accepts that many. Entry 1 removes the 20th entry and appends a 21st. The seen order must then be 0 through 18 followed by 20: the removed entry is skipped and the appended one runs in the same pass. Size must end at 20. Using a std::vector<int> argument and per-entry numbers makes both the order and any duplicates visible.